The client name cache's class constants for entry lifetime and the pruning threshold don't follow the project's k-prefixed naming for constants. Its implementation file also pulls in the stream-transfer header instead of the header it probably depends on. Bring both in line so the code stays consistent.

Today HostName resolves an address, falling back to the address itself when the name is empty. Under the lock it prunes expired entries once the map reaches PruneThreshold. If 16 times that many are still present, it clears the map. It then stores the entry with an expiry of now plus TimeToLive. The behaviour is fine; only the names are off. Both are static constexpr members in the header, so I rename them there and at every use in HostName, keeping the values of 60 seconds and 1024 and the comparisons unchanged.

Any other code that references the old names would stop compiling, so I still need to search the project, including tests. The implementation file includes net/StreamTransfer.h, but the default resolver is the network layer's reverse lookup, which probably lives in net/Resolver.h. I swap that include and check the build still finds everything. A test should confirm pruning still happens at the threshold and that entries expire after the same lifetime.